The quiz runner window cannot be used from the keyboard alone or with a screen reader. When it opens, nothing useful has the focus, and the list of questionnaires can start a run as soon as the highlight moves. The answer buttons are read only as a bare letter, without the answer or the question. Tab can land on the window itself. After the last question, the "click here to continue" message can only be reached with the mouse. A trainee should be able to choose a questionnaire, answer every question and leave using only the keyboard, with each control announced meaningfully.

Today the constructor sets up File1 with FocusAuClic, which probably means the list takes the focus only on a mouse click. Its Click handler starts the run straight away. Nothing gives any control the focus in Form_Load. No control has an accessible name. In AfficherQuestion the answer texts go into the L_reponse labels, but the buttons B_A to B_D keep their bare letter captions. A screen reader therefore hears "A", "B" and so on, and never the answer or the question. At the end, terminerSerie disables all four buttons and shows Label3, which reacts only to a click. The focus is left on a disabled control or on nothing, and the keyboard has no way forward.

The window itself is the first thing to fix. I give the form Qt::NoFocus so the Tab chain only passes through controls, as the comment says. The same line goes into ChoixQCM and NouvelQCM so all the questionnaire windows behave the same way.

Next is the list. If I simply drop FocusAuClic and focus File1, the arrow keys would fire Click and start a questionnaire on the first key press. So I drop FocusAuClic and switch the list to keys-highlight mode with setKeysHighlight(true). The arrows then only move the highlight, and Enter chooses. Form_Load calls File1->SetFocus(), because choosing a questionnaire is the first thing the trainee does. The list gets its accessible name from Label2's caption, "Veuillez choisir le questionnaire". It takes that text from the label, so the spoken prompt and the on-screen prompt cannot drift apart.

For the answers, I work inside the loop that sets the rotated captions. Each button's accessible name becomes its letter, " : ", and the answer text it now stands for. Its accessible description becomes L_question's caption. These have to be set on every call, since the Rotation changes which text sits beside which letter. After the loop, B_A takes the focus, so every question starts at its first answer and Tab then walks B_B, B_C, B_D and back to B_A. I need to check that the picture's note on a question with no picture is not a Tab stop. That probably holds already, but the test should pin it down.

Label3 needs care. It is a clickable label, and it must not sit in the Tab chain while a series is under way. Otherwise Tab would visit an invisible or irrelevant message. So I set setTakesFocus(false) at construction. In terminerSerie I turn it on and give it the focus, before the buttons are disabled. That way the focus never rests on a control that is about to grey out. Pressing the message from the keyboard then has to reach Label3_Click. I need to check that the label's keyboard activation in the platform layer does this.

The test I want drives the whole path. On open, the focus is on File1, its read name is the prompt, and ListIndex is -1. Two Down presses move to index 1 without hiding the list or setting NomFichierQCM. Return starts B.KVX. For each question, the focus starts on B_A, every button's name and description match, and four Tabs cycle B_B, B_C, B_D, B_A. Space answers. After the last question, the series is over and Label3 holds the focus.